When a mark is entered through the grid's usual cell editor (F2 or double-click) instead of typing straight into the cell, an out-of-range value is not reported. The refusal message with the pupil's name never appears. Every way of entering a value should give the same feedback.

Right now the window shows the refusal or status message from the view's entered signal. That signal is emitted in commitTyping, after it calls m_model->enter. The normal delegate editor goes through setData instead, so it never reaches that emit, and the refusal line stays blank. Suppr also emits entered with an empty Outcome, but only so the message gets cleared. The cleanest fix is to put the notification where every checked value passes, which is ClassGridModel::enter. There it emits checked(row, outcome), and the window looks up pupilName(row) itself. I assume setData routes through enter, but that still needs confirming. The other option, hooking the delegate's commit in the view, would leave two separate paths that could drift apart.

Once entered is gone, the clearing case needs its own signal. The view gets cleared(), and the window wipes the refusal text on it, the same way it already does for undone. commitTyping then just returns enter(...).accepted. A test should open the F2 editor, type an out-of-range value such as 5, press Return, and expect "Alice : Vous devez saisir une valeur entre 0 et 1". After that it should go on with the trimester-change prompts, checking both Annuler and Non.